When a boot image is built with a boot catalog path set, the catalog should show up as a real file at that path in the image's directory trees. Verification has to accept that entry: the catalog's content is generated during writing and is not a source file, so comparing it against one reports false differences.

Right now, Verifier::CompareData walks each file and compares its content against the first hierarchy's runs with SameContent. It also adds the file's size to m_out.bytes. A catalog entry flagged m_bBootCatalog has no source on disk, because the writer fills that sector with FillBootCatalog. A content comparison would either fail or read something unrelated. The catalog has its own check that reads it from the image, so redoing the work here makes no sense.

For such entries I'll skip SameContent. Instead I'll confirm that the first hierarchy's first run begins at m_b.m_dwBootCatalog times SectorSize, and report "does not point at the boot catalog" when it doesn't or when there are no runs. The cross-hierarchy sector check earlier in the loop still applies. I'll `continue` so the catalog isn't counted in m_out.bytes. A test should build an image with a boot catalog path, verify it cleanly, and fail if the directory record points somewhere else.